Errors raised while a statement is being processed, such as a second PIO map definition, a PIO pattern whose length differs from the PIO map's name count, bad hex strings or unknown TAP state names, should report themselves as failures within that statement. Today they go through the generic failure path.

Today definePioMap and setPioPattern report their problems through the plain fail helper. Those are a PIO map defined twice, and a pattern whose character count does not equal pio.pioNameCount. The same generic path is used in convertInto for hex strings that are not hexadecimal or are too long, and in parseStateName for an unmatched state. A failInStatement helper, which these other sites are also moving to, probably ties the message to the statement being translated. I'm switching these two PIO calls to it and leaving the message text unchanged. The earlier "PIO command before a PIO MAP" case already uses failWithLastLine, so I leave it as it is.

I still need to confirm that failInStatement does not return, like fail. That matters in convertInto, where the cases for non-hex and too-long strings have no break. A test should define a PIO map twice and give a pattern of the wrong length, then check that translation stops with the expected text in the statement context.